Tests that depend on optional outside data or tools (ezdxf, hp2xx, rs274 from linuxcnc-uspace, openscad-testing-data) each skip in their own way. Some give no reason at all, and the wording differs from test to test. I want every such skip to say the same thing in the same form: what is missing, and which package provides it. That makes a run easy to read and shows what to install to get full coverage.

Right now every test that finds a dependency missing calls GTEST_SKIP, and all but one give it their own message. The two tests in this file say "not installed: " followed by the names that were missing. Elsewhere the messages are "missing: ", a bare path, "ezdxf is not installed", or nothing at all, as in the skip in NcCutOnceTest. There is no single place that decides how these skips are reported. So I route all of them through one macro, VANTREL_SKIP_MISSING, which takes a description of what is absent. Its definition still has to be added to the shared test header, and every user has to include it.

The macro has to behave like GTEST_SKIP. That means it returns from the test body or from SetUp, so any checks made before it still count. Here I pass the joined list of missing names. The list is only non-empty after the loop has checked everything that was present. In several other tests I pass the package name in parentheses, for example "(package hp2xx)". A test should show that a skipped test reports the text it was given.